In a network game, passing captured pieces from my hand to a team-mate does nothing today. Both the pass button and the "/pass" chat command are simply blocked, because changing only the local match would make the instances drift apart. Passing should work over the network. A pass of one hand piece, or of the whole hand, should go to the host. It should take effect on every instance when the host relays it, and not before, so that all copies of the match stay identical. Selecting an empty tray cell or another player's piece must still send nothing.

Right now the chat/passing UI test for the network case only checks that the match stays unchanged after a pass attempt. In a network game the client suppresses the pass entirely. That avoids divergence, but it makes passing unusable online. The rule side also needs a single entry point that takes a player and a slot, or -1 for the whole hand, and checks that the piece really is in that player's own hand.

I want the pass to become an ordinary host-relayed action, like moves. The client sends an action of kind 3 (AktionWeitergabe) whose argument is either the slot of the selected hand piece or AlleHandfiguren. It leaves its own TTandemBrett alone. When the host relays the action, every instance applies it the same way, including the sender. Applying the pass locally first and then broadcasting is tempting because it would feel snappier. It would reopen the divergence problem, though, since the host might reject the pass or order it differently against other actions.

Edge cases to pin down follow from the UI. An empty tray cell paired with the pass button must send nothing. A selected piece that belongs to another player, followed by "/pass", must send nothing too. The client should only ever send passes of its own hand. The rules still have to refuse bad slots and bad players on the host side. The Hand helper that lists a player's hand pieces is useful to the rules tests, the network tests and these window tests alike, so it moves out of this file into the shared rules test header. This file then pulls in that header and rules/zustaende.h.

The test has to establish several things. After the network-mode passing block, the local match still equals the state from before. Exactly two actions are queued on the fake network. Both carry my player index and the pass kind. The first has the whole-hand argument and the second has my piece's slot, in the order the valid pass steps in that block happen. Other tests check the relay itself and the validity checks in the rules.